The run journal flushes its records to disk about once a second. Each flush also forces the file system to commit everything that has changed so far, including every rename already made. Renames that are still in progress get slower because of this. The journal's periodic flush should write only its own records, so it stops stalling other renames. Callers that need a full flush should still be able to get one.

Today `flushInBackground` duplicates the descriptor and runs `fdatasync` on a pool thread. The journal writes into space it has already reserved, so the file system has metadata changes to record: that reserved range now holds data. For that reason `fdatasync` cannot skip the metadata, and it forces a commit of the journal. That commit carries every rename made so far, and the renames running at the same time slow down. The journal's data is enough here. The record that the space now holds data can ride along with the file system's next commit of its own, in order with the renames made before it.

I'll add a flush kind to the header. `Full` keeps today's behaviour and is the default, so other callers don't change. `DataOnly` uses `sync_file_range` with wait-before, write and wait-after. If that call fails, for instance on a file system that can't write a range by itself, it falls back to `fdatasync`. In `RunJournal::aboutToRename` the periodic flush should pass `DataOnly`. Either path must still clear `done`. Otherwise `flushing_` stays set and the journal never flushes again. A test should check that both kinds end by clearing the flag.